The language test that collects the names of the open-dialog shortcut folders still calls the editor-side prefix-folder listing. That listing now lives in the UI layer as the general set of places to open from. The test should follow it so it keeps checking that every place name is translated and pseudo-marked.

Today tst_Languages::pseudoLanguageMarksTheWindow builds a fake home with a Wine prefix and a Steam compatdata prefix. It then walks kestrane::editor::prefixFolders, built from a positional struct of home path, an empty field, the user name "player" and another empty field. Each PrefixFolder name goes into texts, and the test expects 8 + 2 + 6 + 2 strings in total. Since the listing moves to kestrane::ui::openPlaces, which returns Place values, the include and the loop have to change with it. The new call also takes a disk-access object, and a real kestrane::ui::SystemDisk fits because the test creates real directories.

I'll pass the inputs with designated initializers, .home and .userNames. The old positional form with its blank slots is easy to get wrong, and the other fields can default. The count stays 8 + 2 + 6 + 2, so openPlaces should probably give the same entries for this layout. I still need to check that its default fields match the empty ones the old call used. The assertion should still require that every place name, Steam and Wine entries included, carries the pseudo-language marks.